The member dialog and the customer dialog each wire up the postal-code address look-up by hand, line for line the same. That covers the "찾기" button, F1 and Enter in the postcode, F1 and Enter in the street line, a double click on the street line, and the fill of postcode and street followed by focus on the rest of the address. Any fix or tweak to this behaviour has to be made twice, and the two copies can drift apart. The form's fields should provide this look-up once, so every dialog with an address behaves the same and needs one line to get it.

Today MemberDialog's constructor connects m_findAddr to findAddress(false). On D_POST, Enter opens the look-up when the mask is blank and otherwise moves focus to D_ADDR1, and F1 opens the look-up. On D_ADDR1, F1 opens the look-up with no text, Enter opens it with the typed text, and the dialog, installed as the street line's event filter, catches double clicks. findAddress runs Lookup::findAddressRow inside runGuarded with the dialog's caption, writes the code and address into D_POST and D_ADDR1, and focuses D_ADDR2. CustomerDialog holds an exact copy of all of this. The only reason each dialog overrides eventFilter is the double click.

The duplication exists because the wiring belongs to the fields, not to the dialog. Form already knows the widgets, their values and the caption, so that is where it should live. I'm giving Form an addressLookup(post, street, rest, find) that stores the three column names, sets up the button, the FieldNav hooks and an event filter on itself, and a public findAddress(withText) that does the look-up. The column names become parameters instead of being fixed strings, so another screen with an address can reuse it. I could have put this in a shared EditDialog base method, but Form is the object that owns the widgets and m_caption, and it is already a QObject that can filter events.

Some details need care. Form::eventFilter must skip the street check when no address was registered, so it tests that m_street is not empty before comparing widgets, and otherwise defers to QObject::eventFilter. Reading the street text for the withText case now goes through control<QLineEdit>(m_street) rather than the dialog's value helper. That assumes the street column is a QLineEdit, which it probably is in both dialogs but is worth confirming. runGuarded now uses Form's m_caption. That is probably the same caption the dialogs pass in, but it needs a look.

Each dialog keeps its findAddress(bool) as a one-line forward, because other code in the dialogs may still call it. The eventFilter override goes from MemberDialog and its header. CustomerDialog drops its eventFilter too, and its header declaration needs checking. Form's header gains the declarations, the member strings and a forward declaration of QAbstractButton, and the source file gains the includes it needs. A test should cover these cases in both dialogs: the button opens the look-up, Enter in a blank postcode opens it, Enter in a filled postcode moves to the street, F1 in either field opens it, a double click on the street opens it, Enter in the street passes the typed text, and a pick fills postcode and street and lands focus on the rest.